When torvelin-snap is stopped by SIGTERM or SIGINT partway through writing its frames, there is no assurance about what it leaves in the output folder. A half-written PNG or a temporary file could stay there, the exit status could say nothing about the signal, and the next run into that folder could fail. The wanted behaviour is that the tool ends promptly with status 128 plus the signal number. After that, every file in the folder must be a whole PNG, and a new run into the same folder must succeed.

The tool-safety tests already cover an interrupted CSV export. That test checks that no temporary file is left behind. Nothing covers the snapshot tool in the same situation, although it is the tool that writes many files into a folder over a long run. If a signal lands between opening a frame and finishing it, the folder could hold a truncated PNG. Scripts that use the frames would then break, and the next run might trip over leftovers. Making snap behave needs each frame written atomically, probably to a temporary name and then renamed. It also needs a signal handler that cleans up and exits with 128 plus the signal. I still need to check how the snap tool writes its frames today.

For the test I run snap with a very long key script, down*100000, on 30 days of observations. I poll until at least five .png files exist, giving up after 20000 one-millisecond sleeps. That makes sure the signal arrives mid-run and not before the first frame. Then I send SIGTERM, and in a second round SIGINT, and wait up to 30 seconds. The test expects no timeout and a status of exactly 128 + sig.

Next, every entry in the folder must have the .png extension, so any temporary name fails the test. Each file must be longer than 20 bytes, start with the 8-byte PNG signature and end with the 12-byte empty IEND chunk. That last check is what catches a frame cut off partway. Finally, a short run with --keys right into the same folder must return 0, which shows that nothing left behind, such as a lock or a stray temporary file, blocks the next run.